The probe's capability check only confirms that the inheritable, permitted, effective and ambient capability sets of the process are all zero. It says nothing about whether no_new_privs is set. A program started through our launcher should run with no_new_privs on, so that a capability an administrator has put on the program's file can never come into effect. Today a launched program that is missing that bit still passes the "-caps" check. The check should fail in that case. The report line should show the NoNewPrivs value next to the capability sets so a reader can see it directly.

Right now `capabilitiesEmpty` reads /proc/self/status and looks for the CapInh, CapPrm, CapEff and CapAmb lines. It appends each one to the report string as "name value" and requires every value to be all '0' digits. It also requires exactly four of these lines to be found. The plugin then reports this result under the probe prefix plus "-caps". Nothing in this check looks at no_new_privs. So the probe cannot tell whether the launcher actually set it for a program it started, and that setting is what keeps file capabilities from being gained later.

I'm adding NoNewPrivs to the set of field names the loop scans, and renaming the function to `privilegesDropped`, since "empty" no longer describes everything it checks. The all-zeros test stays for the four capability lines. NoNewPrivs is handled separately: it must equal "1", but only when the launcher's marker environment variable is present. I can't require it unconditionally, because the probe may also run outside the launcher, and there nothing sets the bit. That marker name needs to come from the launcher's header, so this file has to include "Launcher.h". I should check that the header really defines `TARVIK_LAUNCHED_MARKER` as the variable name the launcher exports, and that the launcher is what sets no_new_privs. The NoNewPrivs value always goes into the report string, even when it isn't enforced. The found count becomes 5, so a kernel that doesn't print the NoNewPrivs line makes the check fail rather than pass silently.

Tests should cover four cases. A launched program with no_new_privs set passes. A launched program without it fails. An unlaunched run passes with NoNewPrivs 0. Any nonzero capability set still fails. The report text should end with ", NoNewPrivs <value>".